Photos in the date image browser cannot be dragged out today. A user who wants to drop a patient's pictures into a file manager, an email or another program has to locate the files on disk by hand. Dragging rows out of the browser should hand those programs the photo files as copies, and the stored originals must never be moved.

CDateImageModel is a QAbstractTableModel that does not override flags, so its items keep the default flags. Those flags do not include drag, so the view never starts a drag. Other programs take dropped files as text/uri-list, so the model has to enable dragging and offer file URLs built from PathAt for each row. I am doing this in the model rather than with a custom drag in the view because the view's built-in drag already asks the model for mimeData and supportedDragActions. The actions are limited to Qt::CopyAction, so a file manager cannot move the stored photo out of the archive.

The indexes passed to mimeData contain one entry per selected cell, so I collect the distinct rows, sort them and emit one URL per row. When there are no valid rows it returns nullptr. The dialog that takes dropped pictures ignores drags whose source is in-process, which probably stops a photo being refiled onto itself. A test should pin down the flags on a valid index, a deduplicated and ordered URL list for a multi-cell selection, and a copy-only action.